Register writes can only be asked for over the HTTP API today, and the rules for what a write request body may hold live inside the HTTP handler. We want writes to also be accepted as commands arriving over MQTT. The body must be judged exactly as the API judges it: the same members, limits, number checks and plain-text rules for the person's name and note. Otherwise the two ways in drift apart, and a command refused on one path may pass on the other. MQTT commands may also carry a few members of their own beyond the usual ones.

Today `HttpApi::write` checks the parsed body itself. It rejects any member other than register, values, by and note, and names the allowed ones in the message. It uses a local `whole_member` to read the register within 0 to `kHighestRegister` and each value within 0 to `kHighestRegisterValue`, with an error message indexed per value. It requires `values` to be a non-empty array of at most `kMostRegistersPerWrite` entries. It then reads `by` (required, at most 100 bytes) and `note` (optional, at most 1000) through the file-local `text_member`, which throws `RequestError` with a 400 status as it goes. All of this is HTTP-specific. An MQTT command handler can't reuse it without pulling in `RequestError` and the API's namespace.

I'm moving the judgement next to `WriteRequest` in the device-write module as `write_request_fault`, plus a `text_member_fault` for single text members. Both return a message, empty when nothing is wrong, rather than throwing, so each caller can report the problem its own way: the API as a 400, MQTT probably as a reply or a log line. The function fills the request as it goes, with `by` exactly as given. The API then adds its "HTTP API, " prefix, so the MQTT side can prefix its own origin. An `extra` list of allowed member names lets MQTT accept something like a command id without the API accepting it too. The API passes an empty list. The local `text_member` stays, as a thin wrapper that throws on the returned fault and otherwise returns `body[name].asString()`, which for an absent optional member is an empty string.

The messages change a little. An unknown member no longer lists the allowed names, because the allowed set now depends on the caller. The register has one message covering both type and range. A bad value gives one message for all values rather than naming its index. These are shorter, but I accept that for one wording shared by both paths. The whole-number test is unchanged in substance. It still rejects non-integral doubles and unsigned numbers beyond the signed range, now returning an empty optional instead of throwing.

`request.values` is cleared before it is filled, so a reused request can't keep stale values. The checks run in the same order as before: members, register, values, by, note. That way the first fault reported for a given body matches the old behaviour, apart from wording. A `by` made only of spaces or tabs is still refused as empty.

Tests should pin each fault text on both paths, that an extra member is accepted only when listed, that `by` gets the "HTTP API, " prefix only on the API path, and that an absent note becomes an empty string.